PreviewItem still carries Qt scene-item setup it no longer needs. The constructor configures mouse buttons, hover and the no-contents flag, and moveTo calls prepareGeometryChange, all for a scene that never holds previews. I want that dead setup gone, and the comments made to describe what QGraphicsItem actually provides a preview now.

Previews are no longer items of Qt's scene. Each one reports its rectangle to the surface's index, asks the surface to repaint, and the scene paints the previews itself. Even so, the PreviewItem constructor still calls setAcceptedMouseButtons(Qt::NoButton) and setAcceptHoverEvents(false) and sets ItemHasNoContents, and moveTo still calls prepareGeometryChange. Those calls only mean something to a QGraphicsScene that owns the item, and nothing adds previews to one, so they do no work. The header comment still talks about "one scene item" and previews never taking the mouse, and the comment above raiseToTop still explains Qt repainting.

I'm keeping QGraphicsItem as the base rather than dropping it. The scene still uses the position, setZValue in raiseToTop and the paint call, so removing the base would ripple well beyond this cleanup. I'll rewrite the header comment to say exactly what the base still supplies. I'll trim the raiseToTop comment to the restack note. A test should check that moving and restacking still update the index slot and that painting is unchanged.